The end-to-end test for an upgrade stopped by SIGINT while the terminal's output is stopped also opens the simulator's pseudo-terminal and asks, through an ioctl, whether the exclusive flag was left set. A pseudo-terminal says little about how real serial drivers handle that flag, so the check adds a dependency without much evidence. That property belongs with the VM test that uses real drivers. This test should keep to what the user sees and the exit behaviour.

Today, in AStoppedTerminalHoldsNothingUpAndSignalsAreStillAnswered, after the test reads the "stopped during the firmware stage" message from the terminal, it opens sim.device() with O_RDWR | O_NOCTTY | O_NONBLOCK. It then calls ioctl with TIOCGEXCL and expects exclusive to be 0. This only exercises the simulator's pty, not the drivers a receiver actually sits behind. It also adds one more opener of the port in the middle of the signal scenario, and I think that could muddy what the test observes. If the flag were still set, the open might fail rather than the ioctl reporting 1, so the failure message would not say much either. Whether the port is put back properly is better judged by scripts/vm-test against real drivers, and I want the comment to say so.

So I drop that block and the sys/ioctl.h include, which probably has no other user in this file. I rewrite the sentence in the test's comment so it points to scripts/vm-test, because "the port left without its exclusive flag" is no longer asserted here. Everything else stays pinned as before: the 130 status, the message on how to bring the receiver back, the history line saying where, and status 0 for a SIGINT after flashing while output is still stopped. I still need to check that fcntl.h and termios.h are used elsewhere in the file before touching them, so I leave them as they are.